The "No se ha capturado nada" error message is copied by hand into several places: the 347, 340 and 349 returns, the withholding summary, periodic returns and annual statements. Some copies add an extra cause, such as no invoices in the period or no recipients. The wording should live in one place so that every caller reports the same message and stays consistent when it is edited.

In TDMM347::forFiling, when capture is requested and dm.CapturaContabilidad() fails, the code throws a tributra::Error. It builds the message inline: the taxpayer has no linked accounting file or it could not be opened. The same text sits in PeriodicReturn::SeleccionaYCaptura, the annual statement capture helper and TDMM349. TDMM340 and WithholdingSummary use a variant that appends one more cause, "no tiene facturas en el período" or "no tiene perceptores". Six hand-maintained copies drift easily.

I'll put a small factory in config, NothingCaptured.h, that returns the error. It takes the taxpayer number and an optional extra-cause phrase, and it composes the "no se ha podido abrir o no tiene …" form when the phrase is present. A factory fits better than a throwing helper because each caller keeps its own `throw`, and that keeps the control flow visible to the compiler. In 347 the call passes no extra phrase. Every site needs the include. A test should assert the exact text with and without the extra phrase, and that the taxpayer number is substituted.